In the ranking window, the game's own entry is drawn in bold, but column widths are measured with the regular font. Its cells can end up cut short with an ellipsis, for example the "100.0%" a finished game shows. Only a player's name should ever be shortened. Every other cell, including those in the bold row, must show in full.

Today WRanking::layout measures each column's sample with the plain table font only, then adds a little slack. paintTable draws the live row in bold and elides each cell to the column width less its padding, using that row's own metrics. Bold glyphs are wider, so a sample that just fits in regular weight can overflow in bold. When the own entry leads at 100.0%, its percent cell gets an ellipsis. I'll take the width as the larger of the plain and bold advance of each sample. That is simpler than giving the bold row its own widths, and the columns must line up across rows anyway. The Helps heading check stays on the plain font.

To make this testable, I'll move the per-row font choice into a rowFont helper. The elided text goes into a public cellText(row, column, separator) that paintTable also uses, so the test checks exactly what gets drawn. The test completes the puzzle with join(142) and asserts that liveRow is 0 and the last column reads "100.0%". It then checks that no cell outside the Player column contains U+2026, in every row.